The codec test for a v2 sync_templates request decodes a three-byte template ("AAEC"), which is nothing like a real module template. Now that the template size is one shared constant, the test should decode a full-size template. That keeps it valid if the decoder checks template length.

The test currently decodes a hand-written base64 string that turns into Bytes{0, 1, 2}. It then expects a SyncEntry at position 4 with those three bytes. The template size now lives in a common place instead of the template_store namespace, and the DATA_PACKET_LEN and TEMPLATE_PACKET_LEN constants elsewhere are derived from it. So this test should carry a template of exactly TEMPLATE_SIZE bytes. The decoder may enforce that length, or may later. Either way, a three-byte payload only tests a case the module can never see, and it may start failing on a length check that still needs a look in the decoder.

A hand-typed base64 literal for TEMPLATE_SIZE bytes would be unreadable and easy to get wrong. So I build the bytes in the test as a counting pattern, each byte being its index cast to uint8_t. I splice in base64::encode of those bytes, which means including common/base64.hpp. The expectation compares the decoded entry with the same tpl, so position 4 and every byte must round-trip exactly.